Layer pictures should be writable as plain vector paths, not only through cairo. The board fill and the grey profile outline still draw straight onto a cairo context, so they cannot reach other outputs. They need to draw the same way the feature painter now does.

Today FillBoard fills the step's profile in whatever cairo source is current. It calls painter.Paint with the cairo context, or, when there is no profile, it adds the view's box as a rectangle and calls cairo_fill. StrokeProfile adds each surface contour the view reaches, then sets kProfileLine, a 1.5 / view.scale line width, and strokes. FeaturePainter::Paint now takes a Canvas, so FillBoard has to take one too. Then colour, fill and stroke all go through one place. I'll have FillBoard fill in the canvas's colour instead of the cairo source, and update the header comment to match.

I'll also have StrokeProfile set the OVER operator and a butt cap explicitly through the canvas, rather than trusting leftover cairo state. Every caller then needs a Canvas wrapped around its context. That covers DrawSide, DrawSolderMask, DrawCoverage, DrawLayerRaster and DrawOverLayer. Background should stop setting kBoardArea, so each caller sets that colour on the canvas itself. A test should check that raster pictures stay the same. It should also check that a step without a profile still fills the view's whole box, and that the outline keeps its scale-dependent width.